Updating the draw-list lotteries reports only how many new draws were stored. It says nothing when periods are still absent from the table inside the days the run just read. Such holes are left silently behind, so the user assumes the history is complete. The closing line for each lottery should also say how many periods are still missing in the range the run covered, and point the user to the data window where they can be filled. A separate gap-filling feature also needs to reuse the fetching of single draw-list pages.

Right now DrawListScan reads the draw lists of today and the days before it, then stores everything or nothing. LotteryUpdate records only lottery, stored, failure and cancelled. outcomeLine returns early in each branch, so it has no place to add anything. The fetch of one day's page, including the "yyyy-mm-dd的开奖页面" page name and drawListPath, is built inline in the scan loop. A gap filler that needs to fetch a single day would have to copy it. I'll lift that into fetchDrawListPage in this header and add singlePagePath(HistorySource) next to it. Only a forward declaration of the enum class is needed here, which keeps the lottery table header out of this interface.

I'll add a stillMissing count to LotteryUpdate, defaulting to 0. DrawListScan pulls today out of the lambda so that it can count missing periods over the scanned days after runReader returns, probably through missingOnDays from the gap-fill code. I'm keeping it a plain count on the update rather than letting outcomeLine query the database, because the line is built from data only.

outcomeLine builds the success or failure text, then appends "；仍缺N期，可在数据窗口补齐" only when stillMissing is positive. The cancelled case keeps its early return, so a cancelled run never shows a missing count. Failed runs can still show it. Tests should cover these cases:
- the suffix is absent when the count is zero
- it is present on both the success and the failure wording
- fetchDrawListPage produces the same path and page name the scan used before

The doc comments for DrawListScan and outcomeLine need to mention the count.